When the print server has no default printer and you install with `--no-default`, the result is not what users expect. A renamed queue should leave the server with no default, quietly. Installing the library's own queue should leave it as the default, because CUPS cannot unset a default once set. That case should print a warning on stderr saying so, and `--json` should report the queue as the default.

The existing test TheLibrarysOwnQueueTakesTheDefaultUnlessTold covers servers that already have a default. It does not cover a server with no default. My understanding is that the library's install step makes its own queue the default, and when the queue is renamed the library's queue is removed and takes that default with it. That leaves nothing to restore. For the library's own queue, though, `--no-default` cannot be honoured when nothing was the default before, because the spooler offers no way to clear a default. The command has to detect this case and warn, not report success silently or fail. The warning text should say there was no default printer before, that the spooler cannot unset one, and that 'ORVELLA Color Lumetra QZ' stays the default printer. The JSON output should set queue.default to true so it reflects what is actually true. How the command learns the prior default still needs a look in the install path.

The new test starts by removing fleet-a with lpadmin -x and confirming the default is empty. It installs fleet-b with `--no-default` and checks three things: exit status 0, empty stderr, and still no default. It then installs the library's own queue with `--no-default --json` and checks the warning, the JSON flag, and that kLibraryQueue is now the default.